Extracting a zip archive is slower than it needs to be. Each block is inflated and then written to disk before the next block is inflated, so the CPU waits on the disk and the disk waits on the CPU. I want inflating and writing to overlap while memory use stays bounded. The visible result must not change. A failure should stop extraction at the same point as today and leave the same files and folders behind, including for archives with hundreds of small entries in many folders. Parallel extractions into different targets must keep working.

Right now `unzipArchive` runs on one thread. For each entry it creates the parent folder with `makeDirectory`, unless the parent equals `lastParent`. It opens the target `QFile` unbuffered and loops: `unzReadCurrentFile` fills a single `blockSize` buffer, then `target.write` writes it. When the loop ends it closes the file, checks the write error, compares `written` to `info.uncompressed_size`, applies permissions and closes the entry so the CRC gets checked. Every write blocks the next inflate, which is the whole cost I want to remove.

My plan is a writer object with its own thread and a fixed pool of buffers, `bufferCount` of them, each `blockSize`. The inflating side calls `takeBuffer`, fills it and hands it over with `write`. It blocks when all buffers are in flight, so memory stays capped at the pool. Folder creation, file open and file close go into the same ordered stream as the data. That keeps the on-disk sequence identical to the serial code. I considered a plain producer/consumer queue of byte arrays, but that would allocate per block and needs its own cap. Reusing indexed buffers avoids both problems.

The hard part is errors. The writer can no longer fail synchronously at `makeDirectory` or `openFile`, so failures have to surface later. `takeBuffer` returns a negative index once the writer has failed, and I check `failed()` after each entry. After a failure the writer must skip everything still queued. Otherwise folders for later entries would appear even though extraction stopped. On the other hand, anything handed over before the reading side gives up should still be written, "as if written in step". That is what makes a CRC error or size mismatch leave the same file on disk as before. A single `fail` lambda closes the open entry if there is one, closes the zip and calls `writer.finish()`. It replaces the many repeated cleanup blocks.

Some edge cases. On a read error I still hand the taken buffer back with a count of zero, so the pool is not leaked before `finish`. A zero count also marks the end of an entry's data in the normal path. `written` is still counted on the reading side, so the size check stays where it is. Permissions now go through `closeFile(info.version, info.external_fa)` after the CRC check, not before it. The `lastParent` shortcut stays, only now it skips queueing a folder rather than checking one. At the end, `finish()` reports whether everything succeeded, and the function closes the zip in both outcomes.

The include of the permissions header gives way to the writer's header, because permission handling and folder creation move into the writer. The local `makeDirectory` helper goes away. Probably the writer's own source and the build file need the new files added, and I still need to confirm that.

For tests, I want an archive with far more entries than buffers, 600 files spread over 17 folders, to confirm that queued opens, closes and folders neither deadlock nor get lost. It should check every file's content and the exact tree size. A second test puts a directory where entry 3 should be written, inside an 800-entry archive. It must fail, and the tree must contain only d0 to d3 with the first three files and the blocking directory, proving that queued work after the failure is dropped. The existing write-failure, read-only and concurrency tests should keep passing unchanged.